The Edit menu's Undo, Redo, Cut, Copy, Paste and Clear items are all enabled whenever the focus is in any text field, line edit or result text area, and disabled everywhere else. They should only be enabled when they would actually do something. Copy should need a selection, Paste should need text on the clipboard and a field that can be edited, and Undo or Redo should need something to undo or redo. Copy should also work from the comparison window's side-by-side view once text is selected in it. Qt's own editors behave this way, and users expect it.

Right now `App::updateMenus` computes one `editable` flag. It is true when the focused widget is a `QPlainTextEdit`, a `QLineEdit` or a `myTextArea`, and that single flag enables or disables all six Edit items at once. A read-only plain text edit with no selection therefore offers Cut, Paste and Undo, and those items do nothing. The comparison view, which now supports mouse selection and Ctrl+C, gets no Copy item at all because it isn't on the list.

I'll replace the flag with a per-item question: a static `App::canEdit(focus, item)` that takes the Edit item's name, and updateMenus calls it inside the existing loop. Each widget type answers in its own terms. For the line edit I use `isUndoAvailable`/`isRedoAvailable`, `hasSelectedText` and `isReadOnly`. For the plain text edit I ask its document for undo and redo availability and check whether its text cursor has a selection. `myTextArea` has its own undo runs and selection state, so I delegate to a `canEdit` method on it rather than guessing from the outside; that method still has to be added there. `CompareView` is read-only, so only EditCopy applies, and only when `selectionStart() != selectionEnd()`. Paste depends on `QApplication::clipboard()->text()` being non-empty.

Cut and Clear share the selection test with Copy even on a read-only editor, so that edge case deserves a look. The myTextArea branch must come before the more general casts in case the class hierarchy overlaps. The window's `enableMenuItems` still runs afterwards and can take an item over, so that ordering stays as it is. The menus also have to be refreshed when the clipboard or selection changes, which probably already happens through the existing updateMenus triggers but needs checking. Tests should pin down Copy appearing in the compare view only after a selection, Paste following the clipboard, and Undo following an edit.